In the browser on a touch screen, the on-screen touch controls always have the same size and opacity. Players with large or small hands, or who find the buttons covering the playfield, cannot adjust them. The options screen should offer the touch controls' size and opacity, only in the browser on a touch screen. Changes should take effect on the page at once and be kept with the other settings. The extra rows must still fit on the screen above the hint. Every label, in every language, must end before the value beside it.

The options screen builds its rows from a fixed table. Each entry says which builds show the row: every build, the desktop only, or the browser only. `row_shown` filters on that, and `draw_options` lays the shown rows out from `FIRST_ROW_Y` in steps of `ROW_STEP`. `change_row` moves the volumes, fullscreen, the scale and the start level left or right. Nothing there touches the touch controls, even though the settings now carry a size and an opacity and `set_touch_look` puts them on the page and keeps them.

I am adding two rows, size and opacity, after Controls. They cannot be plain browser-only rows, because a browser on a desktop has no touch controls to adjust. So I am adding a fourth kind of row, shown in the browser only when `page_touch_device()` says so. In the desktop branch of `row_shown`, the old test `!= BROWSER_ONLY` would let the new kind through. I am rewriting it to name the two kinds it accepts, every build and desktop only.

Space is the real constraint. On a touch device the browser shows eleven rows. At 18 pixels apart the last one would sit at 220, just above the hint at 224. I am setting a bottom row position, `LAST_ROW_Y` = 202. `row_step` counts the shown rows and divides the span between them, keeping `ROW_STEP` when that is smaller. The desktop's ten rows come to exactly 202 at 18, so the desktop layout stays as it is. Only the crowded touch layout tightens, to 16. This beats dropping a row or shrinking the font, and it adapts if rows come or go later.

The values draw as "< N % >" from `touch_size_percent` and `touch_opacity_percent`. Left and right pass the current value plus or minus `TOUCH_LOOK_STEP` to `set_touch_look`, which clamps to each range and snaps to the steps. So the ends stop rather than wrap, unlike the scale row. That suits a size or an opacity. I still need to check that `reset_settings` brings the look back to its defaults on the page as well. The two new text ids need lines in every language's table, and the header comment should mention the new rows.

The new labels are long, and in some languages they could run into `VALUE_X`. So I am giving each table row a `valued` flag, marking whether a value stands beside its label. Controls, reset, scores and back stand alone. I am exposing two small functions. `options_row_label` returns any row's text id and flag whatever the build, and -1 past the end. `options_label_room` returns `VALUE_X - ROW_X`. Exposing these lets a test read the real table instead of keeping its own copy.

That test walks every language and every valued row and measures the label in `font_medium`. It expects each width to be at most the room minus a 6-pixel gap, and names the language and text when one is too wide. It also asserts that at least two rows per language were checked, so an empty walk cannot pass silently. Desktop-only and touch-only rows are both covered, since the label lookup ignores the build.